An edit box's `align` attribute (left, center, right) should govern where everything in the box lines up. The typed text, the grey placeholder from `tipvalue`, and the spot a mouse click maps to should all sit at the same aligned position. If they drift apart, a right- or center-aligned field looks wrong when empty. Clicks on aligned text would also land the caret in the wrong place. I want the three to agree for every alignment, and a test that keeps them agreeing.

The edit box draws its text, draws a placeholder when it is empty and unfocused, and turns a click into a caret index. Each of these needs the horizontal start of the text line inside the padded area. For this control the padded area is the box's position inset 4 pixels left and right and 3 top and bottom. The risk is that each path works out that start on its own, so one honours `align` and another still assumes left. A right-aligned field would then show its placeholder on the left, or put the caret at the wrong character after a click. I still need to check how each path in the control gets its offset today.

The fix is a single shared computation of the line's left edge that painting, placeholder painting and hit-testing all use. Patching each path separately is the other option, but that is how they drift apart in the first place. The formula I want is the area's left plus a share of the free room, where the free room is the area width minus one minus the text width. That spare pixel is probably what leaves room for the caret at the end of a right-aligned line. Center takes half the room and right takes all of it. Text wider than the area needs a look, so that the room never goes negative in a way that pushes text off the left.

The test covers each alignment with both `text` and `tipvalue` set to "abc". For the real text, it clicks one pixel past `CaretX` of index 2 from the expected left and expects caret 2. It then moves focus to another control so no caret is drawn and the placeholder appears. Next it renders offscreen and scans the padded rows for ink, meaning a low blue channel. The first ink should fall within 2 pixels of the expected left and the last within 3 pixels of its right edge, which allows for glyph bearings and antialiasing.